When I record on a device running at 48000 Hz, the WAV file is always written at 44100 Hz. I want to be able to choose a recording at the device's own rate. The file should last as long as the take, and its frames should match what an offline render at that rate gives for the same sound, however the recording's flushes happen to split it. Without that choice, recordings should stay exactly as they are now.

Today RateConverter only works on demand. A caller asks for a number of output frames, and the converter pulls whatever input it needs from a Source. A recording works the other way round. Each drain of the capture ring hands over an arbitrary run of 44100 Hz frames, and the total length is only known when the take stops. Wrapping the ring in a Source would not fit, because I would have to guess how much output to ask for each time. So I want a push entry: give soxr all the input and append whatever output it produces. I also want an end call that drains the filter's tail once the recording stops, so the conversion can complete the file to round(frames × rate / 44100) frames.

In push I loop over soxr_process with room for 4096 frames per pass. The output is stereo, so that is twice as many floats. I grow `out` by that much and shrink it back to what was made. I stop once all input is taken and the pass made less than it had room for, or when a pass neither took nor made anything. A null input pointer must not reach soxr, because soxr reads null as end of stream. For that case I pass input_.data() instead. pulled_ and delivered_ should keep counting in frames. The recording conversion, the ring drain and the header rate in the capture file have to follow. The test should compare the 48000 Hz file to the offline render fed in 4096-frame blocks, byte for byte, and check that the other cases are unchanged.